Wiring sub-schemes on the other-settings page (and on the neighbouring pages and the main window) is untyped today. Every sub-scheme is a bare multi-element. Its event and data counts are passed by hand next to its factory, and ports are reached through raw indexes. That means one panel's event or data constant can be applied to another panel without any complaint from the compiler, and day names are wired by index arithmetic. I want each sub-scheme to know its own type, so that counts come from that type and ports are checked against it. The wiring should behave exactly as it does now.

Right now buildPanels creates each panel by calling subScheme with the panel's EventCount, a data-input count of 0, the page widget and the panel's create function. What comes back is a THIMultiElement pointer. Wiring then goes through generic helpers. SchemeInput(element, index) gives an input point, onEvent[index] is an output slot, and SchemeData(element, index) is a data read. None of these know which panel they are touching, so nothing stops an InfoOptionsPanel constant from being used on m_days. The counts are written out at every call site, and a panel's counts and its factory can drift apart. The day names are wired in a loop, MondayName + day against DayNamesPanel::MondayName + day, bounded by DayNamesPanel::DataOutputCount. That only holds if both enums keep their seven names contiguous and in the same order.

So I will make subScheme a template over the scheme class and have it return a typed handle. The counts and the factory then come from the class itself. I'll change the call sites on this page to subScheme<AutostartPanel>(page) and so on, and the members become typed handles. Ports are reached through the handle: on(event) for outputs, input(index) for inputs, and data or reads for data. Each of these takes that scheme's own enum. The other pages and MainWindow follow the same pattern. The dynamic-texts page, for example, wires its day name selectors with an explicit table of name pairs, and MainWindow reaches the mode field through element().

The page builds the same array of five panels in two places, once for the selector order and once for load and save. Those arrays should become a single panels() helper that returns std::array<SubScheme<TSettingsPanel>, 5>. That needs each concrete panel handle to convert to a handle on the common TSettingsPanel base, so the Show, Load and Save inputs can be reached in a uniform way. I have to check that the handle type supports that conversion. Because the array size is a compile-time constant, I can static_assert that it equals SettingsSelector::ItemCount. A panel that gets added without a matching selector item then fails the build instead of mis-routing at run time. The order stays autostart, days, info, thermometer, remote, so the selector indexes keep mapping as before.

For the day names I'll drop the index loop and list the seven pairs explicitly through answerFrom, which the page already uses for the info panel. It is longer, but no longer depends on both enums being contiguous and aligned. It also keeps typing per entry, which the arithmetic would have cast away. The header has to declare panels() and change the member types. The routeOut and answerFrom helpers have to accept the typed handles, so I need to confirm they have overloads for them.

One edge case is copy semantics. The handles are passed and stored by value, which is fine only if a handle is a thin wrapper around the element pointer and not an owner. I should confirm that before iterating by value in wireInterface. Another is that on() has to return something assignable in place, so that writing to it reaches the element's real onEvent slot and not a copy.

For tests, the wiring should be behaviourally identical. Choosing each selector item should show the matching panel. Load and Save should fan out to all five panels. Each of the seven day names should read from the right DayNamesPanel output, which is the one place where I rewrote indexing by hand. Any Changed event from any panel should still raise SettingsChanged. Beyond that, the compile-time checks are the main gain.